The ctl client currently pulls framing code from the pipe server's internals and keeps its own copy of the pipe-path helper, which duplicates the listener's. Client and server should share one protocol definition, covering frame encoding, the size limit and the pipe path, so that the two sides cannot drift apart.

Today the ctl header includes "pipe_server/framing.hpp" so that kMaxReplySize can mirror framing::kMaxRequestSize. It also declares its own pipe_path, which prepends `\\.\pipe\` to the name. The pipe listener declares and defines an identical pipe_path in the pipe_server namespace. So the client depends on server internals and repeats a helper that is one typo away from disagreeing with it. I am moving framing into a neutral api layer, as zorv::api with its limit drawn from product::kMaxRequestSize, and pipe_path into api/pipe_path.hpp. The client then switches to api::kMaxRequestSize and api::pipe_path and drops its local declaration and definition. The alternative would be to have the client include pipe_listener.hpp, but that would tie it even more tightly to the server.

Every other user of framing:: or pipe_server's pipe_path also has to change. That includes the fuzzer, the bench stub server, the load-fault tests and the frame-deadline test, and the pipe client include moves to pipe_client/. Tests should pin down that the reply limit still equals the request limit, which stays inclusive, and that api::pipe_path still produces the same `\\.\pipe\name` string.